The box heater and dryer commands trust the saved variables file too much. A hand-edited or damaged entry can stop BOX_TEMP_SET, the box-heater shutdown and ENABLE_BOX_DRY with an unclear failure, or with no clean failure at all. Examples are a box_count that is text, negative or far too large, or a filament number saved as 1e300 or inf. A missing slot section fails the same way, and so does a BOX value outside the possible boxes. These commands should instead refuse with a message that names the bad value and how to correct it with SAVE_VARIABLE. Whole-number floats should still count as filament numbers.

Today set_box_temp and cmd_disable_box_heater read box_count with get_value_by_key("box_count", 0).as_int() and cast the result straight to int. cmd_ENABLE_BOX_DRY reads it the same way with a default of 1, but keeps the result as a long long. Nothing checks that the saved value is an integer, that it is not negative, or that it fits the number of boxes the hardware can have. What as_int does with a string is unclear to me. It probably throws something with no hint about the saved file, or returns a meaningless number. A very large count only fails later, on a lookup. filament_number has a nearby problem: it accepts any is_number value and calls as_int. For a float like 1e300 or inf, that conversion to long long has no defined result.

The same box_count read appears in self-inspection, slot_sync and RELOAD_ALL, so I want one shared reader rather than a check in each place. It should accept ints and bools within 0..kMaxBoxCount and throw a CommandError. That error gives the key, the repr of what was found and the exact SAVE_VARIABLE line to fix it, so every command reports the problem the same way. The sensor log line is the one exception. It is only a log, so it should clamp and skip missing feeders rather than throw, and it should not use the shared reader. The save path should also refuse values that would not read back, so bad entries stop being written in the first place.

In filament_number I keep ints and bools as before and handle floats on their own. A float counts only if its magnitude is no more than kHighestFilamentNumber and it equals its own trunc. The bound check must come before the cast, because that order is what avoids the undefined conversion. NaN fails the equality test, so it falls out as nullopt. Inf fails the bound. 2.0 still names the same section as 2. Strings keep going through from_chars.

set_box_temp finds each slot's feeder by calling lookup_object<SlotFeeder> directly. A value_t entry naming a slot that has no section, or a box_count larger than the configured slots, then fails without saying which command was running. I switch both lookups to the existing slot_feeder helper with "BOX_TEMP_SET" as the caller name, as RELOAD_ALL already does with its own name. I still need to check that the helper throws a command error rather than a config error.

The BOX parameters get bounds through get_int. ENABLE_BOX_DRY gets minval 0 and maxval kMaxBoxCount. 0 is its default and probably means every box, so the minimum has to stay at 0. DISABLE_BOX_DRY keeps its default of 1 and gets minval 1. That keeps a huge or negative BOX out of the heater command string and the heating_timers_ map. ENABLE_BOX_DRY's body still compares box against the saved count. That check should still hold once box_count comes from the validated reader.

For tests, I want to cover several cases:
- In filament_number: the int 3, the float 3.0 and the string "3" all give 3. 3.5, 1e300, inf and NaN give nullopt. A float just above kHighestFilamentNumber is rejected.
- A saved box_count of "two", -1 or kMaxBoxCount+1 makes BOX_TEMP_SET, the heater shutdown and ENABLE_BOX_DRY fail with the SAVE_VARIABLE message. A missing box_count falls back to each command's default.
- A value_t pointing at a slot with no section gives an error that names BOX_TEMP_SET.
- BOX out of range is refused on both dry commands, while BOX=0 on ENABLE_BOX_DRY is still accepted.